Closing the verification report page while a simple export is still writing blocks the UI until the export's worker thread finishes, because the page's destructor waits on it. Closing should return at once. A running export should be asked to stop and should leave no file, and its result must never reach a page that is already gone.

Today the page owns a QThread created with QThread::create, plus a std::atomic<bool> stop flag. The lambda captures `this` so it can read the flag and emit MessageBox_signals. Because the worker touches page members, the destructor has to set the flag and then wait() on the thread. That wait is the stall on close. I'm moving the page to a DeviceWork member constructed with the page as its owner. The worker gets only copies: the request, a connection name, and a token. The result comes back through a separate callback that emits the signal. Going by the header comment and the tests, when the page goes the export is asked to stop and its result is dropped. The destructor then becomes default. Keeping a raw QThread with a detached lifetime would leave the `this` capture dangling, so it isn't an option.

Two edge cases follow. A worker from a closed page may still be closing its database connection while a new page starts an export, so a single fixed connection name would collide. Each export therefore gets a numbered name. SimpleExport::write also has to take a std::function stop predicate in place of the atomic pointer, and its test must pass a lambda. The header moves to widgets/qwaiting.h. Tests should check that closing the page mid-export ends with no running workers, no message shown and no file left. Cleanup should join all workers before closing connections.